Every opened layer is read with one fixed node grid and tolerance. That is wrong for data in degrees and makes layers of different scales impossible to combine sensibly. Users need a File menu entry to give the selected layer its own precision. The layer should then be read again from its file in place, keeping its colour and name.

The main window test pins the File menu to exactly "&Open Layer...", "&Export Layer...", "Save &As...", "Delete Selected Layer", "Recent File" and "E&xit". The new command id LayerPrecision needs a menu entry, "&Precision...". I'm placing it after "Delete Selected Layer" and before "Recent File", because it acts on the selected layer like the delete entry, and the recent-file list and Exit should stay at the bottom. The test compares the full ordered list of menu texts. So it has to spell the new entry with its mnemonic ampersand in that position, or it fails.

Other work goes with this. The platform interface and QtPlatform gain AskPrecision, which opens a precision dialog, and the document gains the handler that reads the layer again. Those behaviours are tested separately: the layer is re-read at a new precision, keeps its place and colour, and operations between layers of mismatched precision are refused. This test only checks that the menu exposes the command.